The display-text and field-value routines are being moved out of the database class into free functions in lighter headers. Those headers need a shared "image size not given" default for their size arguments without pulling in the whole database class header.

The field lookups here (FieldOffsetInRecord, FieldOffsetAndLength, FieldLengthInRecord) are bounded by imageSize: a length that runs past the image, or a field outside 0-99, means the field does not exist. Callers that don't know an image's size still need a way to say so. Until now, the member declarations of FormatImageField and FormatFieldValue in the database class used kImageSizeNotGiven as their default, probably defined in a header close to that class. The new free versions are declared in the display-text header, which includes <cstddef> and pdb_format.h and forward-declares CorvalinPDB, and FieldNumericValue and FieldIntegerValue need the same default. So I am defining the constant once here, next to the lookups whose meaning it changes. I am not giving it a second definition in each header.

The value 0xFFFFFFFF is the largest uint32_t, so no real bound check trips on it. The walk then ends at the end mark or after field 99. The old definition probably has to go so the name is not defined twice. Tests should check two things. With the sentinel, a lookup on an image with an end mark finds its fields and reports a missing field as absent. The free functions with defaulted sizes should also match what the old members produced.